The main frame still depends on the motion-sensor module, even though turning the display with the sensor is not part of the frame yet. The dependency should go so that the frame starts up and ticks without any sensor. The frame's existing close behavior must stay as it is.

Today MainFrame pulls in the motion_sensor header for one reason. At the end of Tick it calls HasMotionSensor and returns early when there is no sensor. Nothing follows that check, so the early return changes nothing, and the call is the frame's only link to the sensor module. I will drop the include and the check, and leave a comment saying that sensor-driven rotation is not wired in yet and that start-up runs without a sensor. The other choice is to keep the check as a placeholder, but that keeps the coupling for no behavior. While I am in the constructor, I will also remove the explicit setAttribute(Qt::WA_DeleteOnClose, false). False is Qt's default for that attribute, so the call does nothing.

Other code may still use HasMotionSensor, so I need to check with a search before deciding whether the sensor module itself goes away. A test should build the frame and run Tick with no sensor present, and confirm that the earlier returns in Tick still behave the same. It should also show that closing the frame does not delete it.